Setting a note value from the toolbar changes the song, but Undo cannot take it back, even though Undo does take back the same change when it is made from the Chord menu. A toolbar note value should be one undo step. Clicking the value the beat already has should store nothing.

Right now the NoteValue case in frmMainCommandState::RunCommand checks the password, calls SetCursorNoteValue on CurrentDocument and CurrentEdit, and redraws. It records no undo step, so Undo has nothing to revert. It also doesn't mark the bar for relayout, even though a new duration changes the bar's width. The fix is to compare the cursor beat's Duration, looked up with BeatAt, against the button's item. Only when they differ do I build an UndoRecord: a snapshot of the document plus the cursor drum row, string, beat, bar and track. Then I apply the value, set RelayoutNeeded, and hand the record to StoreUndoStep. Skipping the step when the value is unchanged keeps a no-op click from filling the undo buffer.

The test should turn on UndoLevels and reset the buffer, then set the beat's Duration to 2. Clicking 54, which should be a quarter and so leave the beat unchanged, must leave CanUndo false. Clicking 57 must give Duration 5, make CanUndo true and enable mnuEditUndo. Triggering that menu item must restore the document exactly, with Duration back to 2.